The real-server test for generated identity files (key pairs against OpenSSH, client certificates against proftpd) still starts and owns its own sshd and proftpd instances in its setup. Any server that fails to come up aborts the whole test case, and the test handles servers differently from the other real-server tests, which now get their servers from a shared test harness. I want this test to fetch its servers the same way, so that an unavailable server fails only the tests that need it. Its local helpers should also be slimmed down to match the other tests.

Right now the test class holds two CTestServer members, one for "sshd" and one for "proftpd-clientcert". initTestCase starts sshd, reads its authorized_keys path once into a member, generates three certificates and writes the trusted two into a CA file. It exports ZENTRAVA_CLIENT_CA and only then starts proftpd. If either Start fails, initTestCase fails and QTest skips every test function, including the SSH key-pair rows that never needed proftpd. It also means this file manages servers on its own, while the transfer tests have moved off their own CServerPool to Harness::Require.

So I switch to Harness::Require(kind) inside each test function, followed by QVERIFY on the pointer, which is the pattern the other real tests use now. keyPairLogsInToOpenSsh asks for "sshd" and finds the authorized keys file from that instance on each call through AuthorizedKeysFile. certificateIsAcceptedByProftpd asks for "proftpd-clientcert". With the servers gone from the class, FtpsWithCertificate no longer needs to be a member. It becomes a free function in the anonymous namespace that takes the server as a parameter. The Certificate helper is used only in initTestCase, so I fold it into the loop there.

Ordering is the subtle part. proftpd-clientcert reads ZENTRAVA_CLIENT_CA when it starts. Before, that was guaranteed because the export came right before Start. Now the harness presumably starts the server lazily on the first Require, so initTestCase must still write the CA file and set the environment variable before any test function runs. It keeps doing that; it just no longer starts anything. If the harness ever started that server earlier, or shared it across executables, the CA would be missed. That is worth a look in the harness, but I expect one process per test file.

The shared helpers move to a common security support header. ReadAll, the Row helper the other tests already use for data rows, and probably the QFile and QTest includes come from there. I drop the local ReadAll and the direct QFile and QTest includes to match. To write the CA file I reuse the existing Append helper instead of opening a QFile by hand. The temporary directory is fresh, so appending to a file that does not exist yet gives the same content as writing it. The "no certificate" row now passes an empty string literal instead of a null QString. The test only checks isEmpty, so it still takes the branch with no certificate. The stem path is built from the empty name but not used in that branch. In FtpsWithCertificate I fold the temporary listed result into the return expression; the value returned is unchanged.

Nothing else in this file needs to change. The data rows, the expected codes (0 for trusted certificates, FtpErrorNetwork for refusals), the key sizes and the pass phrases all stay as they are. The support header has to provide ReadAll and Row under those names, and that needs checking when I build.

The tests themselves pin down the behaviour. Authorized RSA keys of 2048 and 4096 bits, with and without a pass phrase, must log in to OpenSSH with key-only auth, and an unauthorized key must be refused. Both trusted certificates must get through login and a listing on explicit TLS. The stranger certificate and no certificate at all must end with a network error at the handshake. Running the tests with proftpd unavailable should now fail only the certificate rows.